The streaming answer fuzz target checks that the segments of a streamed answer match the same text taken at once. It compares texts, places and documents through dumps at a chat's width. It does not check that the segments read like the whole text built as a single document: the same blocks of the same kinds, and the same links. It also never puts the input inside a long code block, where text that looks like definitions, fences or HTML must stay code. Both gaps should be covered, because a split answer that reads differently from the whole is a visible bug.

Today the fuzz target streams the input, and at a few points of the stream it builds a fresh AnswerSegments from the prefix. It compares the two with dumpSegments, which joins Fuzz::dump of each segment's document at the chat width. That only shows that streaming agrees with splitting at once. If the splitter itself gets a boundary wrong, both sides are wrong the same way and nothing fails. One example is a reference definition in a later segment that an earlier link needs. Another is a fence that ends up being read as opening a new segment. I want a reference that does not go through the splitter at all, which is MarkdownDocument::build of the whole markdown.

The new AnswerReading header gives me that comparison. It has read(segments) and readWhole(markdown). Each one describes every block except an empty paragraph by its kind (paragraph, heading, quote depth, list style and indent, task marker, rule, code or cell) along with its text, and then lists every link. I add a small compareWithWhole that fails through Fuzz::fail with both readings joined by line breaks, and I call it on the fresh segments at each checked prefix. Comparing the documents through dumps instead would probably fail wherever a segment's layout differs only because of where it was split.

For the second case I wrap the input in a fence with 40 filler lines before and after it, and then add the input again after the closing fence. The block then spans many pieces, and the input's own lines have to stay inside it. Adding the input again after the block checks that nothing leaks from inside the fence into the text that follows, such as a definition the input contains. This part is a single update, not streamed, so it adds little cost and leaves the counted bound on work unchanged. I also extend the header comment to describe both properties.